The codec's magic numbers sit in its public header only as prose, so the command-line tool and the fuzz harness each hard-code their own copies: FourCC, quality range, width multiple, CPU mask bits, result codes. Callers should be able to use named values from the public interface, and every source file needs a license identifier.

Today the fuzz support header defines FUZZ_ALL_INSTRUCTIONS as a literal 0xFFFFFFFF, and the tool's codec wrapper builds FOURCC_QF25 with MakeFourcc and writes 50, 99, 95 and 16 itself. qf25.h only describes these in comments, such as the mask bits for QFC_SetCpuMask and the 0/1/negative results of QFC_DecompressFieldSized. If the header ever changes, these copies can drift without anyone noticing. I am adding named macros to qf25.h and pointing the local constants at them. I am keeping the local names (FUZZ_ALL_INSTRUCTIONS, FOURCC_QF25 and the others) so that no call sites have to change. The header stays C, so I use #define, with u suffixes on the FourCC and the CPU bits, and not constexpr.

The negative results have to equal the Video for Windows ICERR_ values so that DriverProc comparisons still hold. The fuzz header and Codec.h need qf25.h included, and the fuzz header probably already has it. A test should pin QF25_FOURCC to MakeFourcc('Q','F','2','5') and check that QF25_CPU_ALL still restores every kernel. Every file also gets the BSD-2-Clause SPDX line.